The route watch window shows each hop's running figures in a table, but nothing shows how round trips move over time. A user who sees loss or slowness at a hop cannot tell whether it is steady, bursty or getting worse. Please add a graph of a hop's recent round trips, with losses marked among them. It should follow the row selected in the table, and show the target (the last hop) when no row is selected. It also needs a readable summary for assistive technology.

Today WatchWindow::refresh rebuilds the model from watch_->table() and calls showState. The window has the table, the status line and the verdict line, and none of them shows time. Each row in the watch table probably already keeps a short history of round trips. The test expects losses stored as -1 and at most WatchHop::kHistory entries. So the data is there and only a view is missing. I'll add a WatchGraph widget under the table. A slot, showGraph, feeds it the history of one row and a caption of the form "Hop N: node".

showGraph runs from two places: the table's selectionModel currentRowChanged signal, and the end of refresh, so the graph keeps up with new cycles. I pick the row from table_->currentIndex(). If the index is invalid or out of range, I fall back to rows.size() - 1, the target. This also covers a selection left over from before a restart shrank the table. When there are no rows, the graph gets an empty history and an empty caption. I take the node text from model_->cellText so the caption matches the table. This assumes the model rows and watch_->table().rows() line up index for index, which I should confirm.

The graph should draw losses in the same red the table uses. So lossAccent moves out of the anonymous namespace and becomes the public static WatchTableModel::lossAccent. The header needs the forward declaration, the member, an accessor and the class comment. The test should pin down four things: the summary starts with the target's caption before any selection; after selecting a row, the history length is min(sent, kHistory) and its -1 count equals that hop's losses; the caption follows the selection; and accessibleDescription equals summary.